Converting a Python dict to a JSON object costs too much, and the cost is avoidable. Every member is built in a temporary and then moved into the list. Every value takes a refcount round-trip, even plain strings, numbers, None and bools. Objects whose keys arrive out of order or duplicated are slowed further by sorting whole members. Conversion should be faster while keeping the same results, including last-value-wins for duplicate keys.

Today dict_to_value builds a local json::Member for each entry and fills in its key and value. Only then does it push the member into members, so each member is moved once more. It also increfs and decrefs every value around to_value, because converting a container can run Python code that drops the dict's borrowed reference. Leaves such as exact str, int, float, None and bool run no Python code during conversion. I can construct each member in place with emplace_back and return early if key_of fails. I hold a reference only when the value is not one of those leaf types. Bool can use PyBool_Check rather than an exact check. Subclasses of str, int or float are not leaves, so they still get held. On failure a half-built member stays in the vector, but the vector is discarded anyway.

In Object::from_unsorted, a single adjacent_find with "not strictly less" covers both the sortedness test and the duplicate test. The unsorted path stable-sorts whole members. Sorting uint32_t indices is cheaper, with position breaking ties so the last duplicate is kept, and each member is then moved exactly once. Tests should pin down that the last duplicate value wins, that already-sorted input keeps its order, and that a custom sequence which mutates its parent dict during conversion still converts without crashing.